The lobby detector tests are tied to things users never see. They check the exact wording of log lines for template loading, slot region calculation, counting and missing templates. They call the slot region calculation directly and read its "calculated" flag. They also include the template matcher. Any rewording of a message or rework of the internals breaks them, even when detection behaves the same. The header checks are split across several near-identical tests. The suite should pin down only observable behaviour: whether a lobby is found, which slot regions result, and how many slots are counted.

Today the suite mixes behaviour with implementation detail. `loadsFourTemplates` compares four "Loaded ... template" lines word for word. `slotRegionsOfTheExample` calls `calculateSlotRegions` with a hand-made area and checks `slotRegionsCalculated` and the "Calculated 10 slot regions" line. `occupiedRule` and `countingBeforeAnyLobby` assert exact messages such as "Counted 3 occupied slots" and "Empty slot template not loaded, cannot count slots". The debug-mode test wants the "Both headers detected - Regular: " fragment and a "took " suffix. None of this is what a caller relies on. The caller relies on `isInLobby`, `slotRegions` and `countOccupiedSlots` returning the right answers, so I want the tests to hold the detector to those answers and leave its logging and internal steps free to change.

Dropping the two log-and-internals tests loses nothing real. The slot geometry is still pinned by `lobbyFoundFromItsHeaders`, which compares `slotRegions()` against the ten expected rectangles after a real detection. Once the hand-made area at x = 1047 is gone, `exampleSlots` needs no `left` parameter. It can be fixed to the area that a header at (980, 100) with the coach header at 450 produces, starting at x = 1017. `fillSlot` uses the same rectangles. I keep the first log line check in `lobbyFoundFromItsHeaders` because it carries the detected positions. The include of `TemplateMatcher.h` can go, though I should still confirm nothing else in the file needs it.

The header tests are three tests doing one job. `headerSearchRegions` moves the headers around, `headerThreshold` builds its own screen to blend one header to a score, and `oneHeaderIsNotALobby` pastes only the regular header. I'd rather give `lobbyScreen` a score per header. A score below 1 blends the picture with `withScore`, and a score of 0 leaves the header out. One data-driven `headers` test can then cover placement, the 0.71/0.69 threshold pairs for both headers, and the missing coach header. The "even coordinates" comment moves with the threshold rows, since (980, 100) and 1030 still keep the halved grid aligned. For the "header below the top 30 percent" row I keep the coach at 450, so the only failure is the header's position. The coach row still uses 640 to fall outside the top 60 percent.

Each row first detects the normal lobby, then the variant. When the variant is not a lobby, the row checks that `slotRegions()` still equals the example slots. That carries over the "last regions stay" guarantee that `oneHeaderIsNotALobby` checked, and now every negative case pins it. `coachAboveTheHeaderCountsNothing` can also use `lobbyScreen(cv::Point(980, 200), 40)` instead of pasting by hand, since the coach header still sits at x = 1030.

For missing templates I keep the behavioural checks. Without the empty slot picture the lobby is still found, the slot regions stay empty and the count is 0. With nothing loaded, `loadTemplates` fails and `isInLobby` is false. The message assertions and the `slotRegionsCalculated` check go. `load` should wrap `loadTemplates` in QVERIFY so a fixture problem shows up as a failure rather than as confusing detection results. QVERIFY there only returns from the helper, but the test is still marked failed.

The debug-mode test keeps what matters. There are three "[TEST] " lines: detected, a SlotCounter line with 40% confidence and 4 occupied slots, and not detected. One image is saved for each outcome. Other suites are being loosened in the same spirit. The invitation tests stop comparing loading messages, and the resolution test stops comparing full-HD log lines against a fixed search. So the lobby suite should end up consistent with them.